A double click on New Game, Load or Play, or two callers posting the same change, can throw away a game that was just started or loaded and start a fresh one in its place. The guard against this works only until the new screen runs its first frame. A repeated request should be ignored until the player has actually acted on the new screen, whether it arrives later or while a box covers the screen.

Today CGameMgr::Update calls g_StateMgr.NoteFrame before the current state updates, and that clears the "being entered" mark. So ChangeStateOnRequest refuses a repeat of the change only while the new state has not run a frame. A second request queued a frame or two later gets through, for example after OnLoadGame's own Update calls or RunTwoFrames. It also gets through when a box has been pushed over the state, and it rebuilds the play screen, replacing the loaded or continued game.

A frame count is the wrong signal. The right one is whether the player has touched the new state. I will drop the NoteFrame call and have OnKeyDown, OnLButtonDown and OnRButtonDown call NotePlayerInput instead. Mouse moves must not count, so OnMouseMove stays as it is. The state manager remembers which state id the last change built and checks it while that state is current or under a box. kCmdPlay, OnNewGame and OnLoadGame also need the same check before they run their frames. The test should pin several things: refusal right away, after steps, and with a box pushed; the box push itself still being built; and a fresh build after a key press or a left click.